The information window opens beside the main window, but it is placed only once. When the window frames appear later, or the main window is maximised, it ends up overlapping or out of place. It should stay beside the main window until the user moves it.

The main window class currently overrides only closeEvent and showEvent. The information window is probably placed once from showEvent, at a moment when the frames may not exist yet and the maximised geometry has not arrived. Any later change in frame or size leaves it in the wrong spot. I want to place it again whenever the main window's geometry changes, so I am overriding event(). I am also adding an eventFilter on the information window to notice its own frame appearing, and to tell a user's move apart from my own placement. I prefer this to a fixed delay or timer, which would guess at when the window manager is done.

The state I need is infoFollows_, which I clear once the user drags the window. infoPlacing_ guards against my own move events being read as the user's. infoPlacePending_ coalesces repeated requests. infoPlacedAt_, infoPlacedOnce_ and infoPlacedFramed_ remember where I last put it and whether both frames existed then. A move to any other position counts as the user's only after a framed placement, so frame shifts cannot count. A test should pin down that the information window tracks maximise and frame arrival, and that it stops following after a manual move.